A crafted virtual disk header can make a reader allocate up to 1 GiB for a table or block map at Open before it notices the file is damaged. Opening any disk, however crafted, should stay well under 64 MB, while every real disk still opens normally.

Today kMaxLoadedTableBytes is 1 << 30, so readers trust a header's word for up to a gigabyte of table. Real images need far less. A 2 TiB disk has a QCOW2 L1 table of 32 KiB, and a VDI block map of 8 MiB with 1 MiB blocks. The largest L1 table qemu-img writes is 32 MiB. So I'm lowering the cap to 32ull << 20. That covers every table a real tool produces and keeps a crafted open under 64 MB. I'm also updating the comment to record these figures so the number doesn't look arbitrary.

The cap alone isn't enough. A header can still claim a virtual size larger than its tables map. QED now refuses an image_size above entries × entries × cluster size. It loads its L1 through LoadTable, which reports why a load failed. QCOW gets the same treatment and drops its computed l1Entries_. The test should build a sparse 64 MiB table and oversized disk claims, and check that each open is refused before anything is allocated, with a reason given.